The template converter's test helpers carry their own private temporary-directory class, while other test suites already get one from shared test support. The converter tests should use that shared helper, so that there is one implementation to maintain and the suites don't drift apart.

This helper header in tessel::tmplconv::testing defines its own TempDir. The constructor names a folder "tmplconv-test-" plus two std::random_device draws, then creates it under the system temp path. The destructor removes it with remove_all, ignoring errors. The class can't be copied, and it exposes path() and operator/. The shared testsupport/temp_dir.h already provides tessel::testing::TempDir, which the startup tests have been using. The local copy is duplication that could quietly diverge.

I'll delete the local class, include testsupport/temp_dir.h, and add a using-declaration. Existing unqualified TempDir uses in the converter tests then keep compiling without edits. Once the class is gone, <random> has no use here, so it goes too. I still need to check that the shared class offers both path() and operator/ with the same semantics, including cleanup on destruction. Otherwise callers of writeBytes, which takes a full path, could break. The build target probably has to link or include the testsupport library. The existing converter tests compiling and passing unchanged is the check.